The acceptance policy header and its source file don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and the source puts function braces and single-statement bodies on the same line. They should be brought into line, with no change in behaviour, so that formatting stops showing up as noise in reviews.

In the header, the trailing comments on the Needs enumerators, on the name and refusal fields of Rule, and on the closing namespace brace are written with two spaces before the slashes. The matching source file does the same at its namespace closers. It also opens function bodies on the same line as the signature and puts the body of a one-line if on the same line as the condition. The project style I'm applying wants trailing comments aligned one space past the longest line, the opening brace of a function on its own line, and if bodies on the next line. This is whitespace only. The comment text, the enumerator order and the rules in kRules all stay as they are, and judge, minMarginFor and closeCall keep their exact logic.

I could have kept the comments on wider columns, but aligning them one space past the longest line matches what the formatter expects, so it won't fight future edits. No new test is needed. The existing tests that key on rule names and verdicts should pass unchanged, and that is the real check that nothing moved.